The lazy tree ships its own byte streams (TLTStream, TLTMemoryStream, TLTFileStream and ELTStreamError), and the grid has another set, when the framework already provides streams. Callers must convert between them, so tree streams and saving, loading and user node handlers should use the framework's TStream, TMemoryStream, TFileStream and EStreamError. Also, an event handler that throws as an update ends can abort the whole program today. On a normal path its exception should reach the caller. While another exception is unwinding, that exception should arrive and the handler's should be reported, with the update count back at zero either way.

Today the streams file defines the tree's own stream classes. TLTStream provides ReadBuffer plus little-endian ReadU32 and WriteU32. TLTMemoryStream is backed by a vector and has a read-only flag. TLTFileStream wraps a FILE*. Failures throw ELTStreamError. The grid's header has yet another little-endian memory stream, TtsStream. The framework already provides TStream, TMemoryStream, TFileStream and EStreamError with the same shape, so the tree's copies are duplicates. I drop them and make SaveToStream, LoadFromStream, LoadFromFile and the OnSaveNode/OnLoadNode handlers take the framework types. The tests follow: every handler lambda takes TStream&, the helpers build TMemoryStream, the file test opens a TFileStream with fmCreate, and a missing file now throws EStreamError.

The second problem is in how updates end. TUpdateScope, TStateScope and the small ad hoc guards, such as the one in Loaded that restores the misc options, end their work in a destructor. Ending an update fires OnStructureChange and OnUpdating. If a handler throws there, the exception leaves a destructor. Destructors are noexcept by default, so that is std::terminate. If the destructor runs during unwinding, it is terminate in every case. So Clear with a throwing OnStructureChange currently kills the process instead of reporting anything.

I see two obvious fixes and neither is right. Marking the destructors noexcept(false) still terminates while another exception is in flight. Swallowing every handler exception hides real errors on the normal path. Instead, each scope gets an explicit Leave on the normal way out: Clear, SetRootNodeCount, DeleteSelectedNodes, the state scope in DeleteNode, and both guards in Loaded. Leave ends the scope outside any destructor, so a handler's exception propagates normally. After Leave the destructor does nothing. The destructor still ends the scope only when the code is unwinding. In that case it catches the handler's exception and writes it to stderr, so the original exception keeps travelling. For the ad hoc guards I use a generic scope-exit helper with the same Leave behaviour rather than a new struct each time. I need to check that the framework's version matches this contract.

There are edge cases. The update count must drop before the end-of-update handlers fire, otherwise a throw leaves the tree locked. The deletion work itself must also finish before the handlers run, so the tree is consistent when the exception arrives. In Loaded, Leave order matters: the update scope leaves first, then the options restore, mirroring destruction order. The commit guard in SetChildCount fires no handlers, so its move to the helper needs no Leave; it must still commit nodes made before a failed allocation.

Beyond this file, I have to look through the rest of the model code for other TUpdateScope or TStateScope uses on non-throwing paths, such as MoveTo, CopyTo and sorting. They probably need Leave as well. The grid's uses of TtsStream and EReadError also have to move to the framework stream.

The test covers both paths. First, with OnStructureChange throwing, Clear must throw runtime_error, and afterwards UpdateCount is 0 and RootNodeCount is 0. Second, I save three nodes, cut the last byte, and load that damaged stream. OnUpdating throws only on usEnd while the tree has root nodes. Loading clears the tree first, so only the load's own update trips it. The load must throw ELazyTreeError, not the handler's runtime_error. Captured stderr must contain "updating handler", and UpdateCount must again be 0.